The batch commands process their inputs one at a time, so large runs are slow on machines with spare cores. Files should be made in parallel, up to a chosen count. A failing file must still leave the others running, and each file's progress or failure line must stay whole and unmixed on stderr.

RunPreview today goes through RunForEachInput with a job that does everything for an input in sequence. It refuses to overwrite the input with *options.Output, calls RequireMemoryFor(PictureUse::PreviewFrames, ...), builds the preview frames, writes them, and returns the written name for the progress line. The shared runner is becoming a threaded RunFileCommand. It takes a planning callback that names each input's outputs up front and a maker callback that receives a PlannedFile. Rotate, convert and pen move to it as well, so preview has to follow the same shape.

The planning callback here just returns *options.Output. The maker writes to file.Outputs[0] and leaves notes empty. The explicit overwrite check goes away, probably because planning now handles that, which still needs a look. The memory check becomes a MemoryReservation that is held for the whole job. With several jobs at once, each one has to claim its memory rather than just test for it. Tests should cover a failing input alongside good ones and a preview whose output would clobber its input.